When the main window is maximised and the window manager restores it, the window shrinks and the board gets cut off. This happens with openbox's restore button or a double click on the title bar. The window's border is not meant to be resizable, so it should stay maximised.

Today TMirvo32 overrides only closeEvent. It does nothing when its window state changes. Its border is not resizable, but some window managers ignore that. Openbox draws maximise and restore buttons the window asks not to have, and it restores on a double click on the title. So a restored window falls back to a normal size that does not fit the board.

I could try to stop the restore at the source, but what a window manager offers is beyond my control. Instead I override changeEvent. I pass the event to QMainWindow first. On a WindowStateChange whose old state had WindowMaximized and whose new state is WindowNoState, I call showMaximized again. I queue that call, so the window system has finished restoring before I maximise. Calling it directly inside the event would probably be undone. Going from maximised to minimised does not trigger it, because the new state is not NoState. This needs the QWindowStateChangeEvent include and a declaration in the header with a comment on why. The test should maximise the window, call showNormal, and check with QTRY_COMPARE that the size comes back to the maximised size.